The check code, which finds which suite files are missing or will not load before a Create, still reaches into the console form to work out where each component lives. It also pulls its file list from a console header. The Win32 adapters are scattered across the helpers and registry folders. I want checking, console and platform code kept apart, with unchanged behaviour, so the checks stand on their own and are easier to test and follow.

Today MissingForCreate and UnloadableForCreate walk ComponentTable and call form.ComponentPath(file) for each entry. That member resolves an exe to AppPath, or to ProgramDirectory() when AppPath is empty. It resolves a dll or ocx to SystemPath and returns an empty string for any other extension. Only AppPath and SystemPath are read from the form, so the rule does not need to be a Form1 member. I am moving it into a free ComponentPath(appPath, systemPath, file) in a shared helpers header. The component table probably moves there as well, replacing console/Tables. The check functions still take a Form1 and just hand over its two fields, so their results stay the same. That includes the empty-AppPath fallback and the empty path for unknown extensions, which the IsFullPath test in UnloadableForCreate still skips. Dropping the Form1 parameter entirely would be cleaner, but its callers need a look first, so I am not doing that now.

Besides this, cmdCreate_Click must call the free function, the member has to go from Form1, and every include of the moved Check, LoadCheck, PeImage and platform headers needs its new path. That covers the test fakes. Tests should cover each case of the resolver: an exe with and without AppPath, dll and ocx, and an unknown extension. They should also confirm that the missing-file list for Create is unchanged.